Reading metadata from a large PDF still walks the whole file several times: once for the landmarks, again for the /Title and /Author values, and again when hunting through streams for a DOI. On files of hundreds of megabytes that is bound by memory speed, and for a memory-mapped file every page of the mapping gets touched. I want each byte of the file visited once, with the option of reading the file in pieces through a caller-supplied read function. The metadata returned must stay exactly the same as today, including on malformed or hostile input.

Right now `read` calls `findLandmarks`, which already sifts the file in one pass for "<x:xmpmeta", "<rdf:RDF", "/Type" and "10.". After that it still calls `dictString` for "/Title" and again for "/Author", and each call runs `findBytes` from the start to the end of the file. When no DOI turns up in the raw bytes, `scanStreams` scans once more for "stream" and "endstream". That adds up to as many as four full passes over the bytes. For a mapped file, the first pass alone faults in every page, and the reads after it cost memory bandwidth again.

My fix is to fold every whole-file search into the single sift. To do that, each consumer has to accept occurrences one at a time, in increasing order, and reach the same answer a fresh search from offset zero would reach. `dictString` already skips past a value it has read, so that nested keys don't make it quadratic, and it ignores names like /Titles. I can turn that logic into an object that keeps `from_` and the longest value so far, then rebuild `dictString` as a loop that feeds it. Done that way, one implementation serves both paths and they cannot drift apart.

Streams are the fiddly part. The old loop takes a "stream", works out its data offset from an optional CR and LF, looks back up to 900 bytes for "/FlateDecode", then jumps to the first "endstream" at or after the data and continues after it. I don't need a separate needle for "endstream", because "endstream" contains "stream". So while a stream is open, any "stream" occurrence preceded by "end", with that "end" starting at or after the data, closes it. Every other occurrence inside the stream is skipped. The next stream may start only after the "endstream". A stream that is never closed ended the old loop, so here it has to stay open and collect nothing further. Empty and uncompressed streams produce no span. Only the first `kMaxStreams` compressed, non-empty streams can ever be inflated, so I stop recording after that many. `scanStreams` then loops over the recorded spans, keeping its byte budget and its count as they are. The 900-byte look-back and the header check read `bytes` near the hit, which is the small, local touching that is acceptable.

The sifting routine moves into its own source file and gains a `ReadAt` callback plus a piece size. That lets a mapped file be streamed in pieces while `bytes` is consulted only around hits. The old `read(bytes)` is kept and passes no reader, so it presumably falls back to sifting `bytes` directly. That fallback still needs checking in the new file. The command-line read job should pass the mapping's `readAt` whenever the file is mapped. While I'm in `scanStreams`, I'll have `contentStrings` write into a caller-owned string, so its buffer is reused across streams the same way `out` and `err` already are.

One cost stays: the stream spans get gathered even when a raw DOI is found and streams are never inflated. That costs only bookkeeping inside the same pass, which is far cheaper than a second pass when they are needed.

The test I want is a reference reader written as the old sequence of independent searches: `dictString`, a "/Type" loop, `findDoi`, and then the old stream loop. I'll compare it against `read` on randomly shuffled soups of landmarks: keys inside values, longer key names, references instead of strings, streams that are compressed, empty, nested or left open, and DOIs placed inside and outside streams. It should run with small piece sizes as well, so needles straddle piece boundaries, and with both overloads of `read`.